The --fine-freq option and its rule (raise frequencies below 0.1 Hz unless fine frequency is chosen, which keeps them down to 0.002 Hz) are defined only inside the compile command. Other commands that compile sessions need the same flag, with the same wording and behaviour, without copying it.

Today compileCommand builds its own QCommandLineOption named "fine-freq" inline, next to the shared whiteOption, updateRateOption and outputOption. run then picks the minimum frequency by checking call.isSet("fine-freq") and choosing between FineMinFreq and CoarseMinFreq. The option text and the decision both live only in this file. Any other command that compiles the same way would have to repeat the help text and the ternary, and the copies could drift apart. The shared helpers already sit in CommonOptions, so the natural fix is to move both there. fineFreqOption builds the option, and minFrequencyOption(call) turns the parsed invocation into the float. CommonOptions.cpp then has to include session/NormalizeSegment.h for the two constants.

The command's behaviour should not change. The option name, help text, usage string and chosen frequency all stay the same, so the compile command's output is identical with and without --fine-freq. A test should check that without the flag minFrequency equals CoarseMinFreq, and with it equals FineMinFreq. It should also check that compile's help still lists --fine-freq with the same description. Other commands that compile sessions probably need a look to see whether they should adopt the flag.